The PDF test helper that reads QR codes only looks at the first page of a document. With multi-page invoices now being tested, where a long delivery note can push content onto later pages, tests need to read the QR on any chosen page. Existing callers must keep working unchanged.

Today qrPdf runs pdftoppm at 200 dpi with -f 1 and -l 1, so only page one is rendered to PNG. Then it looks in the folder for images whose names start with the prefix, and hands what it finds to the QR reader. A test that needs to check the QR on a later page of a long invoice has no way to ask for it. I'll add an int pagina parameter and pass QString::number(pagina) to both -f and -l. This still renders a single page, which keeps the PNG lookup, and probably the rest of the function, as it is.

The header declaration gets a default of 1 and an updated comment. Existing two-argument callers then keep their first-page behaviour without edits. A page past the end should produce no PNG, and the existing empty-list check already returns an empty string for that. A test should read the QR from a page other than the first and confirm the default still reads page one.